The read-guard tests carry their own private helper that simulates a run killed partway through putting the working index files in place. Other tests need that same interrupted-replacement simulation. It should live in shared test support so every test uses one consistent version instead of copies.

This test file defines a local Crash tag type and a PutInPlaceAndCrashAfter helper. The helper wraps platform::RenameOver in a RenameStep that counts completed renames. Once the count equals the requested number of replacements it throws Crash, and it swallows the exception around PutWorkingFilesInPlace. A value of 0 means nothing is renamed, and a value of 3 presumably lets all three replacements finish. Other tests that check recovery from an interrupted replacement would otherwise copy this logic, and copies tend to drift on details like the off-by-one in the counter.

I'm moving the helper and its Crash type unchanged into a shared support header, probably tests/support/interrupted_replacement.h under the testing_support namespace, next to TempProgramFolder. This file then only includes that header and adds a using declaration, so call sites keep the same name and arguments. The support file needs the index_files and file_ops includes and a build entry. Existing tests should pass with identical behaviour. They already pin down which files are in place after each crash point.